Pending local notifications exist only in memory in the scheduler, so they disappear when the process exits. On a phone, a scheduled notification survives the app being quit. Here, a daily reminder set by the app is gone after a restart unless the app schedules it again. The pending set should be kept on disk in the app's library folder and armed again at the next start. A daily reminder should come back at its next time after now. A one-off whose time passed while the app was closed should be dropped, not fired late. A damaged file must not crash anything or be silently overwritten.

Today the scheduler holds `pending_` in memory. Every path that changes it runs `arm()` to reset the timer, and nothing more: `schedule`, `cancel`, `cancelAll`, and the fire loop in `fireDue`, which drops one-offs and reinserts dailies through `nextDaily`. A new process starts with an empty list. I want a call the app makes once with the file path. From that point the scheduler writes the pending set to the file after changes, and when the call is made it loads whatever an earlier run left there.

On the write side I don't want to hit the disk on every mutation. A ringing series is many `schedule` calls in a row, so I'll add `changed()`. It sets `saveScheduled_` and posts one `save()` to the loop through the same weak `self_` pattern `hand` already uses. The result is one atomic write per turn that changed anything. I'll call `changed()` from `schedule`, `cancel` and `cancelAll`, and from `fireDue` only when something actually fired. `save()` serializes each entry with `toValue()` into a JSON array and writes it with `AtomicFile::write` at mode 0600. It uses the replace error handler so that odd strings in user info can't throw. This needs a shared `toValue`/`fromValue` on `LocalNotification`. `DeviceApplicationAdapter::dictionary` should then build on `toValue()` and add the identifier, rather than keep its own copy of the field list.

On the load side, `keepIn` returns early if the path is the one already kept, so calling it again does nothing. Otherwise it reads through `restored()`. A missing file simply means nothing to restore. The read is capped at 1 MiB, which is far above 64 notifications with their user info, so a larger file wasn't written by us. Restored entries get fresh identifiers from `nextIdentifier_`, because old identifiers could collide with ones already handed out this run. They go through `insert`, then `enforceCap` and `arm`. I also call `changed()` afterwards so that dropped entries are removed from disk.

Handling the content is where the policy matters. One-offs with `fireDate <= now` are erased and the count is logged; firing a pile of stale alerts on launch is wrong. Daily entries get moved forward with the existing `nextDaily` in their own time zone, so three days closed means the next 09:30 after now, not three catch-up firings. If the file isn't a JSON array, or any entry fails `fromValue`, I reject the whole file rather than keep part of it. Then I move it aside with `AtomicFile::setAside` so someone can inspect it, log the reason, and arm nothing. If the move itself fails, `unusableInPlace_` records that. `save()` then tries to set the file aside again and refuses to overwrite it if that still fails. This matches what the archive code does for its own unreadable files.

I also need `reset()` for tests and for the shared instance. It invalidates the timer and clears pending notifications, the file path, and both flags. The header needs `<filesystem>` and a public file-name constant so the app and tests agree on the name under the library folder.

Tests should simulate a restart on the same temporary folder using the fake clock. A daily Shanghai reminder fires the next day at the correct local time. Part of a ringing series that came due while the app was closed never fires. A long closure moves the daily forward by whole days and doesn't fire a week-away one twice. The file mode is 0600, and `cancelAll` followed by a restart leaves nothing. A second test should feed malformed shapes (truncated JSON, an object instead of an array, wrongly typed fields, unknown repeat values) and check that the file is kept aside, a log line appears, and nothing is armed.